The account dialogs and the ECF chart pickers read the company's tax regime from the global application state (App::VPLANECF). They should filter ECF rows and prefer the company's own regime using a regime value that the caller passes in. That way these routines stay explicit about their inputs and no longer depend on global state.

Today the ECF helpers regimeFilter and lookUpCode call regimeKey(), and regimeKey() reads core::App::get().VPLANECF directly. Every ECF picker and check therefore quietly uses whatever the global holds. The other globals are already being moved out: CONSUPLA1 now captures USUARIO and the session up front and passes them down. I want to treat the regime the same way. CONSUPLA1 reads VPLANECF once, and the value then travels through the structures that already carry the tables. So AccountTables gets a regime member beside mask, and the header's usage comment and its note on where the values come from are updated to match.

RefCodes also gets a regime member. EntryTables needs one too, and the CHECKPLT*/PESQPLA* validators take it as a parameter. Whoever builds RefCodes from AccountTables probably has to copy the value across, and that still needs a look. An empty regime still makes the ECF picker refuse, as its documentation says. A test should check that a passed regime selects ECF rows whose RESPONS matches it or is blank, and that a code lookup prefers the company's own regime row.